The sources are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to, enum values are packed several to a line, and closing-namespace comments use two spaces in some files and one in others. The goal is one uniform style across the codebase, with no change in behaviour, so diffs stay small and reviews stop arguing over layout.

In this header the BinaryOp enum packs its twenty operators onto three lines. The Compare declaration, with its literalOperand and textCompare defaults, runs past the width other files keep to. The closing namespace comment has two spaces before the slashes. The other files have the same drift: short if bodies sit on their own lines, long constructor initialiser lists and override signatures go past the width, and template heads are split from their declarations. I am reformatting the whole tree with one style rather than fixing files by hand. That means a column limit, one enumerator per line, short single-statement ifs on one line, a joined template head, and a single space before namespace-closing comments.

Nothing semantic may move. The BinaryOp values keep their order, so any code that relies on their numeric values or indexes a table by them still works. Default arguments and signatures stay the same. The test is that the project builds and the existing script tests pass unchanged. Running the formatter a second time should produce no further edits.